The comment above the vertical-step repaint modes in THtmlView lists three descriptions without saying which belongs to which enum value, and the middle one is hard to parse. Readers should be able to tell, from the comment alone, how each mode repaints.

The current comment on TStepPaint gives three clauses separated by semicolons: the pixels move and only the uncovered strip is painted; "the same when the step is one line, else all anew"; and "all anew". The clauses only line up with MovePixels, MoveOneLine and Repaint by their order. "The same" and "all anew" are vague, so someone choosing a mode for a step has to guess what each one does. The enum itself is fine, and so is its behaviour. The problem is only the documentation.

I will rewrite the comment so that each description starts with the value it describes. MovePixels moves the drawn pixels with the document and paints only the strip they uncover. MoveOneLine behaves like that for a one-line step and repaints the whole panel for any other step. Repaint repaints the whole panel. The enum values and their order stay as they are, so no callers need to change and there is nothing to test. I only need to check that the new wording matches what the step code does for each mode.